The command-line fitter's input reading has three gaps. A named input that is not an ordinary file, such as a device or a named pipe, is read as if it were one, so the read may never end. A file whose lines are enormous goes to the parsers whole, where a line-length error with its line number would be clearer. The header or title line of both data files and column files is dropped, so the report cannot show it. The fitter should refuse such inputs with clear messages and keep the header, while reading from standard input still works.

Today `ReadWholeFile` calls `fstat` and refuses only when the call succeeds and the file is a folder. If `fstat` fails, the code carries on as though nothing happened. A named character device or FIFO passes the check and goes to the blocking read, which can go on forever. I want an `fstat` failure to return `strerror(errno)`, the folder refusal to stay as it is, and any named input that is not `S_ISREG` to be refused. The `standard_input` case keeps its freedom, because piping points in is the point of "-". I also update the header comment so it says why a named file must be a regular file.

For long lines I add a guard at the top of `PointsOfText`, before `DetectFileKind`. It walks the text line by line with a 1-based counter and takes `min(find('\n'), size)`, so a last line without a newline is still measured. Anything over the limit, 65536 bytes, produces "line N is longer than 65536 characters". The check counts bytes, so a trailing CR counts toward the limit. Doing it once here, rather than in each reader, covers both the data-file path and the column path.

To carry the header, `FitInput` gains a field. `DataFilePoints` fills it from the contents' `HeaderLine`, and the column path fills it from `data.header_line`. Callers that build reports will probably want to print it, and that still needs a look. The includes follow the moves to `text/message_text.h` and `dataset/column_file.h`. Tests should pin down several things. A line exactly at the limit passes, one byte over fails and names the right line, and a last line with no newline is checked too. /dev/null is refused as a named file while stdin still reads. A folder is still refused. The header survives for both file kinds.